The allocation-failure torture run reports failures that are not the library's fault. While counting is armed, the test driver's own work is counted and can be made to fail: copying strings the library returns, building outcomes, scripting the display, and the display recording prompts and errors. A getter that answers null under memory pressure, as it is documented to, can crash the driver. A missing component factory is also dereferenced. I want failure points to land only on library allocations, and a null answer treated as an ordinary failure, so every finding is real.

Today `RunFlow` arms the counter and hands a `customertest::ScriptedDisplay` to the flow. Everything the flow does on that thread is counted. That covers `Take` copying library text into a `std::string`, `Failed` and `Succeeded` building an `Outcome`, `Describe` concatenating three strings, `LookupThree` appending to `all`, and `Login` pushing a scripted answer with `display.Then`. When the library calls back into the display through `PromptLogin` or `ReportError`, the scripted display's own bookkeeping is counted as well. So a failure point chosen by index can fall inside harness code. The verdict then blames the library for an exception or crash it never caused, and the map of points shifts with harness details.

The cause is that there is no way to step outside the count for a stretch of harness code. I could call `Disarm` and `Arm` around each harness section. But `Arm(failAt)` takes a target and `Disarm` hands back the count, so re-arming would probably restart or confuse the numbering. It also does not compose: `Take` runs inside `Describe`, which runs inside `LookupThree`. A small scoped guard in the torture support code suits this better. It saves the thread's armed flag, clears it, and restores the saved value on destruction. Nesting then just works, and restoring the prior value means a guard used while already unarmed stays harmless. I put one in `Take`, `Failed`, `Succeeded`, the `Login` scripting, the loop body that appends in `LookupThree`, and a `Display` subclass overriding `PromptLogin` and `ReportError`. `RunFlow` then uses that subclass in place of the plain scripted display.

The guard has to start at the right point. In `Describe`, the calls to `GetName`, `GetAddress` and `GetUc` are library work and must stay counted, so I call them first and only then pause. That also removes the unspecified evaluation order of the old one-line concatenation, where library getters and harness copies were interleaved in a way the compiler chose. The same logic applies in `Take`: the library already produced the buffer, and only the copy and free are the harness's.

The getters are documented to answer null when they cannot copy their text, so under allocation failure that is an expected result. It is not a bug. Passing null into `Take` is probably unsafe. So `Describe` frees whichever pointer is non-null via `TarnClientLib_MemFree` (assuming it accepts null, which needs a look) and returns an empty string. A real description always contains separating spaces, so an empty string is an unambiguous failure signal. `LookupThree` returns `Failed(0)` on it, and `LookupOne` folds it into the same `Failed(0)` path as a missing server. `CustomerManager` needs a null check on the factory cast before calling `CreateCustomerManager`, returning an empty ref so the caller's existing null handling applies. Whether `Core` and `AddressManager` need the same check deserves a look.

A smaller point is passing the accumulated string into `Succeeded` with `std::move`. In `Ticket`, `text` is `const`, so the move there is effectively a copy. That is not covered by `Succeeded` pausing, because the copy happens at the call site before its guard starts, so that copy still sits inside the count.

For testing, a full alloc-mode sweep should no longer produce verdicts whose failing allocation sits in harness code. With `TORTURE_ONLY` set to a single index, I can rerun one point and confirm where it fails. A point that fails inside a getter's copy should give a clean failed outcome with code 0, not a crash. The `Login` flow should still deliver the scripted credentials and report errors through the display, now without those recordings shifting the count.